When a UTF-8 text with a byte order mark goes through the line-by-line piece rewrite, in the single run or the batch, the mark should pass to the output untouched, as it does on the plain stream path. Today the mark handling only works with the plain rewrite stream. Without it, a file's leading BOM goes into the pair rewrite instead of being kept out of it.

Right now BomPassage's Write, Finish and Settle are out-of-line functions in this source file, and they take a RewriteStream& only. StreamThrough works around that with an if constexpr on the stream type: the BOM passage is used only for RewriteStream, and every other stream gets the pieces directly. I am about to add the line-piece rewrite as a third stream kind, and it needs the same BOM treatment. I could give it a shared base class or another constexpr branch. Making the three members templates on any Stream that has Write and Finish is simpler, and it lets the branch go away entirely. This also routes PipelineRewrite through BomPassage for CP932. That is probably harmless, because FWaiting starts false for non-UTF-8 encodings, so Write just forwards.

Templates have to live in the header, so the bodies move there unchanged and this file loses its definitions. RewriteOneFile in the batch code becomes a template as well. Tests should feed a UTF-8 input through the line-piece path and check three things. A BOM split across the first pieces comes out intact and unrewritten. An input shorter than the mark is written through on Finish. A CP932 input passes through byte for byte.